Serial ports that appear or vanish while the program runs go unnoticed. The connection dialog's port list goes stale, and the automatic search only finds a newly plugged-in processor on its own slow walk. Plugging or unplugging a device should refresh the list and make the search try the new port right away, but only while it is searching. A close report from a port that was given up and then reopened must not close the port now in use. When serial devices exist but this user may open none of them, the operator should be told once how to get access.

Today the main services object starts taking records and can shut the link down, but nothing watches the system's serial ports. The connection dialog fills its port list, and the link supervision walks through ports on its own timer. A device plugged in later is reached only when that walk gets to it. A close report from the link's worker is sent straight to the connection dialog as WM_PORT_CLOSED, whatever opening it came from.

For the hotplug part I want a PortWatcher member in MainServices, fed with the system sources from CurrentSerialPortSources(). When it fires it posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the main window, so the work runs on the UI thread the way the rest of the window messages do. I post rather than send because the watcher's callback probably runs off the UI thread. If the watcher cannot start, I log a warning and carry on, because the search's walk still finds ports. Before the watcher starts, the supervision gets the current list once through OnPortListChanged, so it has a baseline. After that, a change makes OnDeviceChange refill the dialog's list and hand the new numbers to the supervision, which decides whether to try them. ShutDownLink stops the watcher first so no posts arrive during teardown.

The close-report problem appears once a new port can pre-empt an automatic attempt. The old port is closed on purpose, and its read may report the close after the next opening has started. If that stale report reaches the dialog as WM_PORT_CLOSED, it closes the fresh attempt. So OnPortClosed now sends WM_LINK_PORT_CLOSED carrying m_app.link.ReportedOpening(). On the UI thread, OnLinkPortClosed compares that value with Openings() and drops the report on a mismatch. Filtering inside the dialog would spread link bookkeeping into UI code; the services object already owns the link. The link side needs the two opening counters, and CMainDlg needs to route the new messages and WM_DEVICECHANGE to MainServices.

For access help, OfferSerialAccessHelp is posted once the window is up so the dialog never blocks initialisation. It returns early when the sources have no device lister or configPath is empty. It builds /dev paths, checks them, and shows the tip only if SerialAccessHelpDue says so. It then records the answer in Config.ini and warns if that write fails, so the operator is not asked again.

The tests should pin down the following. A new port is tried at once at 921600 and then at 115200 on a later attempt. An automatic attempt on another port gives way, with a close before the new try. Nothing is tried while synchronised or after the operator closed the link or is waiting on their own Connect. The first list only records a baseline, and a pulled port loses its pending attempts. A test of the opening comparison, where a stale report is dropped and a current one is passed on, would also be worth adding, since that is where the race lives.